The benchmark helper can fill a directory, time a command, and run a bare readdir-plus-unlink loop. That bare loop is too low a baseline for the deletion tool. The tool's rules require more work per file: it must find each file's age, delete newest first, check that each file still exists before removing it, and write a UTF-16LE log line for each file. I want a second raw baseline that does only that required work, single-threaded, on a directory. Then the tool's overhead can be measured against the least its rules allow, not against a loop that ignores them.

Today the helper has three modes: fill, delete and run. Delete is the bare loop, with readdir and unlinkat for every file and nothing else. When I compare the tool against it, the gap mixes two things: work the tool's rules force on it, and real overhead. I need a lower bound that keeps the forced work and drops the overhead, so I can tell the two apart.

The forced work comes in two passes. The first pass reads the directory and runs a statx on each entry for its age. I take stx_btime, so the mask adds STATX_BTIME to STATX_BASIC_STATS. Entries whose d_type is DT_DIR are skipped, which drops "." and "..". Entries whose statx fails are skipped too, because the rules need an age. Each name is kept with its birth time in nanoseconds in a growable array. I sort with qsort using a comparator that puts larger times first. In the second pass, for each file in that order, I run another statx, since the tool re-checks that the file is still there. Then I call unlinkat and build the file's log line: "Datei NAME wird geloescht. " followed by "OK!\r\n" or "Fehler!\r\n". I widen it to UTF-16LE and send it with one write straight to stdout, with no buffering, because one write per file is what the tool is held to. I don't add threads. The baseline should show the cost of the work itself, not a particular parallel layout.

I could have bolted a sort and a log line onto Delete. But Delete is useful as the absolute floor, so it stays as it is, and the new mode lives in its own function. The UTF-16 widening just copies each byte and appends a zero byte. That is enough for the ASCII names fill produces, though it would not convert other names correctly. The line buffer holds 600 bytes. A 255-byte name widens to 510 bytes, and the fixed parts with the longer "Fehler!" ending add 64 more, so the worst case fits. If the array's allocation fails during the scan, I report it and return 1. A failed write also returns 1. Neither path bothers to free memory, which is acceptable for a one-shot benchmark. One thing to check is whether the filesystem under test fills btime. If it does not, every age compares equal and the deletion order depends on how qsort leaves ties.

Alongside the new mode, main needs a branch for the new subcommand with exactly one directory argument. The usage message has to list it, and the header comment should describe what the mode does so the benchmark scripts and readers agree on its meaning. Whatever script drives the comparisons probably needs a look so it runs this mode next to the tool.

A test should fill a directory and run the mode with stdout captured. It should then confirm three things. The directory ends up empty. The output is exactly the concatenated UTF-16LE lines, one per file, each ending in OK. And the names appear newest first by birth time.